Opening an opaque PNG, such as a screenshot or a photo saved as RGB, still costs a full premultiply pass over every decoded pixel, even though every alpha byte is the filler's 255 and the pass leaves every byte unchanged. On large pictures that is wasted time at each load. PNGs without an alpha channel or a transparency chunk should come out of the decoder already usable as premultiplied, with the same pixels as today. Pictures that carry any transparency must still be premultiplied exactly as before.

Today readPicture asks libpng for BGRA rows through requestBgraRows and writes them to image memory as non-premultiplied ARGB. decodePngPicture then wraps them with imageOwning as Format_ARGB32 and always calls premultiplyInPlace. For a PNG whose colour type has no alpha bit and which has no tRNS chunk, the filler writes 255 into every alpha byte. Premultiplying by 255 is the identity, so the pass only reads and rewrites memory.

I will work out opacity from the header: no PNG_COLOR_MASK_ALPHA in png_get_color_type, and png_get_valid false for PNG_INFO_tRNS. The check has to run before png_read_update_info, because once the transformations are applied the reported colour type probably no longer reflects the file. I will put it next to the size check, before requestBgraRows. Palette and grey images with tRNS carry transparency without the alpha bit, so the tRNS test must stay. I could scan the decoded rows for alpha instead, but that is another full pass, which is the cost I am trying to remove. The header already gives the answer.

readPicture gains a bool& opaque out-parameter, and the caller initialises it to false. It lives in the caller because the long jump skips destructors and bypasses normal returns; on an error path the value is ignored anyway. When opaque is set, the picture is tagged Format_ARGB32_Premultiplied. I still need to check that premultiplyInPlace returns early for an already premultiplied format, since the saving depends on that. A test should decode an RGB PNG and expect the premultiplied format with unchanged pixels. It should also decode PNGs with an alpha channel and with tRNS and check they still come out correctly premultiplied.